Hovering the mouse over a control in the main window is supposed to pop up its hint, such as the Copy button's "Copy to Clipboard (Ctrl+C)" or a kind button's API name, but the hints are not reliably appearing. They should appear whenever the mouse rests on a command button or a kind button. A test should hold this in place so it cannot quietly break again.

Hints are registered per control through AddHint, and the speed buttons (the kind buttons) are currently subclassed with SetWindowSubclass and keep their SpeedData in a window property. Since the hint window does not reliably appear when the mouse rests on these controls, I believe the tooltip is not reliably receiving the mouse traffic it needs. The dependable fix is for the message loops to forward mouse messages to it themselves. PreTranslate already sees every queued message before dispatch, so it gets a call to a new RelayHintMouse declared next to AddHint, and the hint code passes the relevant mouse messages on. Alongside this I am removing SetWindowSubclass from the speed buttons and the editor panes. Speed buttons swap in SpeedProc as their window procedure, keep the original in SpeedData::base, and look up their data in a static map, because under Wine every property lookup is a server round trip. The panes and headers switch to MessageSink objects passed to CreatePanel.

The test should demonstrate the behaviour the user sees. It brings the main window to the foreground, rests the cursor on IDC_btnCopy and then on IDC_tbnOpenDlg, and moves it twice with a short pause so a real mouse move is generated. It then searches the top-level windows for a visible tooltips-class window whose WM_GETTEXT returns the expected text, because GetWindowText would only give its title. It should allow a generous wait for the hover delay and park the cursor at 0,0 afterwards so later tests are not disturbed.